When the file behind a flat extent is shorter than the descriptor says, the image is refused outright, and nothing on it can be read. After a truncated copy or a partial download, that refusal loses data the user still has. With --salvage, the tool should read such an extent as far as its file goes, in whole sectors, and report the rest as lost. Without --salvage, the error should say that --salvage takes what is there.

Today the flat-length check in the extent vetting throws kExtentMissing whenever a flat extent's file holds fewer bytes than the descriptor says. It runs before libvmdk opens the image, because libvmdk would refuse the cut-short image without naming the file. For salvage, the vetting side records how much of the file is there, rounded down to whole sectors, and coverage marks the tail as lost. Libvmdk will still refuse the image as it stands, though. So I want a way to reopen it through a private descriptor whose extents point at files I choose. This file already has ReopenWithStagedExtents and a canonical-descriptor reopen, and I'm adding ReopenThrough next to them. It takes a parsed vmdk::Descriptor by value, renames each extent that has a file to extent-N.vmdk in a private staging folder, and links each one to the matching entry of `files`. Where an entry is empty, it creates a file of holes sized extent.sectors times kSectorBytes, so libvmdk sees a full-length extent. kSectorBytes moves into the descriptor header so both sides share it.

Extents with no file name, such as zero extents, are skipped and don't use up an entry. If there are fewer extents with a file than entries in `files`, I raise kImageMalformed and don't guess. A failure to create, size or close the holes file reports holes.LastError(). The staging folder is kept alive with lib.Keep before the reopen. Tests should pin the new error text and show that a salvaged short image opens with its tail reported as lost.